The surface-shaping helpers carry an additive height routine that nothing calls anymore. Dead template code like this has to be maintained and misleads readers about which shaping operations are real. Clean up the file so that only the live helpers remain.

Alongside setLevel and the groove-cutting helper, the file defines addHeight. That template walks the box with forPixels, skips any pixel whose signed distance is zero or positive, and adds amount times profile(-d) to s.depth for pixels inside the shape. As far as I can tell, callers now go through setLevel or the groove helper, so addHeight is probably unused. Because it is a template, an unused instantiation costs no binary size and gives no compiler warning. That is exactly why it could linger unnoticed.

I want to delete it outright rather than keep it "just in case" or mark it deprecated. If a caller ever needs additive bumps again, it is easy to write back. Before removing it, I'll grep the whole project for addHeight, including any headers or tools that include this file, to confirm there are no remaining uses. Nothing else about surface behaviour changes, so the existing tests for setLevel and grooves should pass untouched. A clean build is the real check.